Storing a preset from the store window holds the whole program until the transfer is done. The window asks for a Yes, then runs the device writes inline inside the button click, so nothing else can respond. The store should run in the background the way the other device transfers are moving to. The window should report the outcome and close on its own when the store finishes. Until then the window must not be closed, because the store is still writing into it.

Right now both onButtonClicked and storeToDevice open an editor::DeviceTransfer::Begin scope and call store(*request) directly, so the store runs on the caller's stack. The old JobRunner::Scope stepAside/stepBackIn machinery is being replaced. Jobs on their own stack now leave the loop through awaitFromLoop and later, and a window's transfer runs as a job handed over with editor::RunWindowTransfer. That means I split the work into startStore, which launches the job, and finishStore, which runs once it is over. The finish code gets an optional bool: empty when the job was dropped before it began, for example on a cancel. In that case nothing was sent and the window should say nothing. Otherwise it either accepts the dialog or informs that the position was not, or may not have been, stored, then rejects. storeToDevice now only starts the store and returns false when the request is refused or another transfer holds the device. Its comment has to say that.

The window must not be closed mid-store, so I override done(). While transferRunning_ or the library buttons' transfer runs, it calls link_.work().refuse() and returns. The verification message from storeChangedBytes was shown from inside the job; now I keep it in verification_ and show it in finishStore before accept(). Tests should check three things: closing is refused while running, a dropped job leaves the dialog open and silent, and a success shows the verification message and then closes.